"Sauver la Trame" always opens the save dialog and asks about overwriting, even when the work was just read from a grid file or already saved to one. Users expect an ordinary Save that writes straight back to the work's own file. They also want a separate "Sauver la trame sous..." command for choosing a new name. When the work's folder has disappeared, Save should ask for a name again.

Today SauverTrame always shows the save dialog, asks the overwrite question, then calls SauveTrame. The work does remember a path in o.cheminTrame, but nothing uses it to skip the dialog. I am splitting the command in two. SauverTrameSous keeps today's behaviour: it proposes the work's own file, or else a name in the folder last used for works, asks the overwrite question, and on success makes the chosen file the work's. SauverTrame writes directly when FichierDuTravail returns a path and otherwise falls back to SauverTrameSous. FichierDuTravail returns nothing when cheminTrame is empty or when its parent is no longer a directory. That way a moved or deleted folder leads back to the dialog instead of a failed write. I don't check for the file itself, because a deleted file in an existing folder can simply be written again.

Both paths end in one shared write step. It calls SauveTrame, notes the file as recent, and shows where it went in the status bar. ClicTrame has to route the new control. The quit confirmation can name the file that "Oui" will write. The menu needs text for the new command, and Ctrl+S and Ctrl+Shift+S need binding. Tests should pin four things: Save with a remembered file in an existing folder writes with no dialog; Save on a new work opens the dialog; Save with a vanished folder opens the dialog; and Save As always opens the dialog and updates the work's file.